When a folder is installed whose config is too large to keep in place and is read from a staged copy, any error or warning about that config names the staging copy under .wexstage, not the folder the user chose. Messages should name the user's own folder and config file, so the user can find what went wrong.

In AssetStore::InstallFolder, when the config is not kept (kept.kept is false), it is read from intent.source, which is a staged copy. ReadAssetConfig then builds its error text and config.warnings from that path. The only rewrite today covers the NoConfig case, where error is swapped for NoConfig(source) plus a note that links are left out of the copy. An unreadable config, or warnings from an over-long description, still carry the .wexstage path to the user. I would rather not pass a display path down into ReadAssetConfig and its parser, since that touches every caller. Instead, only when the copy was used, I swap the first occurrence of intent.source for source in error and in each warning. The warnings are copied out to the caller just after, so the rewrite has to come before that copy. For other error shapes, such as the NoConfig message, a plain substring swap is harmless. A message that does not contain the staged path is left unchanged.

The test extends the large-config case. A huge binary config.chump must fail with kBadAsset and the message "unreadable config <folder>/config.chump". A large config.txt with a runaway description must install with warnings that all name the user's config.txt and none mention .wexstage. The staging area must also be empty afterwards.